The scratch-space limit for script calls counts only the bytes in regular files. A script that makes folders or empty files without end is never stopped. The limit should charge every entry, so such a call ends as over its limits. Tests that make thousands of entries need a fast place to do it, because removing them from a busy disk is slow.

The test support file gives a shared scratch parent under a temporary root. The new ScriptHost test creates folders and then empty files in a loop until the charge passes 256 MiB at 4 KiB each. That is tens of thousands of entries per function, and creating and deleting them on a slow disk could take minutes. So I want a helper that returns /dev/shm when it exists, is a folder and is writable. Otherwise it returns an empty string, and the header comment has to say that empty means the usual place. ScratchHome then takes that as its base.

I check with stat, S_ISDIR and access(W_OK) instead of assuming /dev/shm exists, because some systems and containers lack it or mount it read-only. Falling back keeps the test portable. The test should pin that both loops fail with overLimit set and the exact "more than 256 MiB" message, and that no scratch folder with kScratchFolderPrefix is left behind.